When a frame from the controller arrives in pieces, the receive decoder sits in one call waiting for the rest, for up to the frame time limit. During that wait the window and the keyboard freeze, because the decoder runs from the write timer. Status replies and link messages have the same problem. I want every decoder call to return within a few tens of milliseconds, well under the write timer's interval. A frame that is still incomplete should be read on by the next tick and still come out whole, including a DLE escape that straddles two reads.

Today GETV24Data starts the frame clock, skips to a start byte and reads the control byte. It then stays in an inner loop until the end byte or until FrameTimeUp, which is kFrameTimeLimitMs (2000 ms). When data is missing, V24Payload(true) and the control-byte loop call WaitForData. READMODE works the same way: it reads the reply payload itself under the same clock, and frameClockRunning_ tells it whether the decoder's clock is already running. GETV24DUMB also borrows the frame clock. So a controller that trickles a frame in can hold the timer slot, and with it the UI, for up to two seconds.

The cause is that the decoder keeps its place in the frame on the call stack. Once I bound the call, the place has to live in the form instead. I'll add a member enum, framePart_, with the states None, Control, Text, Monitor, Reply, LinkMessage and Unlisted, plus a short per-call clock. kCallTimeLimitMs will be 20, and GETV24Data and GETV24DUMB will use CallTimeUp in place of FrameTimeUp. A smaller frame limit would not be enough. It would still cut frames off, and a frame that arrives across ticks has to be resumed, not abandoned. kFrameTimeLimitMs stays for the reply to the HOST-mode entry check.

The decoding moves into TakeFrameByte. It takes one byte, acts on it according to the current part, and returns true at the frame's end. GETV24Data only skips to a start byte when framePart_ is None. Otherwise it reads bytes, retries empty reads with a 1 ms delay until the call's time is up, and returns after one complete frame. An unescaped start byte anywhere switches back to Control, so a frame that lost its end byte does not swallow the next one. V24Payload takes an escapes flag so that the control byte is taken raw and only payload bytes honour DLE. READMODE loses its read loop: bytes go through a new KeepReplyByte as they arrive, and READMODE only decodes once the end byte has come. The reply and link-message buffers are cleared when the control byte for a Reply or LinkMessage arrives, not in READMODE.

The awkward edge case is a DLE at the very edge of the call's time. If I simply stop there, the escaped byte will be read next call as an unescaped byte and could end or restart the frame by mistake. So after a DLE, V24Payload waits up to kDleWaitMs (5 ms) even past the call limit. A DLE with nothing after it within that wait is still dropped. There is also the matter of discarded input: DummiRead throws away pending bytes, so it must reset framePart_ to None, or the next call would read fresh data as the tail of a dead frame. The Monitor part must still pass the end byte on through schryf. The Unlisted part ends only at an unescaped end byte.

Elsewhere, the header gets the enum, the members and the two constants, and frameClockRunning_ goes away. Any place that calls READMODE directly, probably the HOST-mode entry check, now gets no reading from it. That caller still needs a look to make sure it reads the reply itself under kFrameTimeLimitMs.

The tests should drive the write timer tick by tick, advancing the clock 113 ms each time, and assert that every call costs under a short bound (50 ms). gappedFrameReadWhole should feed a frame over several ticks with a DLE and its escaped end byte arriving 2 ms apart. It should check that the escaped byte is kept and the next frame is also shown. A new test should split a status reply and a link message across ticks. It should check that nothing is decoded from half a reply, and that the mode, link state, link message and HisCall come out right once the end bytes arrive.